When a project file is damaged (a section cut short by the end of the file, or a program or resource section that cannot be read whole), saving it quietly rewrites those sections from whatever was understood. Heads are recomputed, stored lengths and checksums are replaced, and the unread remainder is lost for good. Damaged sections should instead be saved exactly as they were read, so that saving loses nothing more and the next reader meets the same damage. The program should also remember which section it kept this way, by a name it can show to the user.

Today `installSection` gets only a section's head and payload. It reads the program section with `readProgramSection(payload)` and the resource section with `readResourceSection(payload)`, and it has no way to learn whether either was read whole. `buildSavedFile` always writes the program payload anew through a lambda. When `writesAnew(model.workingResources())` holds, it swaps a freshly written resource payload into every resource record, calls `buildSourceFile`, and then restores the records. Every other section keeps its payload but still gets a recomputed head. So a section the reader found cut off, or could only partly parse, comes out of a save with a new head and a payload built from a partial model. The original bytes are overwritten.

The reader now records `cutOff` and `checksumWrong` on each `SectionRecord`, and it keeps `startAsRead`, the bytes before the payload. The container builder can now take a per-section plan of `SectionWriting` values with `kAsRead`, `kPayloadAsRead` and `kAnew`, plus a list of `NewPayload` writers. That lets me say per section what happens instead of mutating the records around the call. The swap-and-restore dance in `buildSavedFile` goes away. The program writer and the resource writer both go into the payload table. The resource writer gets `recordsWritten` set to false, because the resource records' bodies are views into the payload as read, and the records must keep pointing there after the save.

On the loading side, `installSection` takes the whole `SectionRecord` so it can see `cutOff`. `readProgramSection` needs a way to report that it did not read the payload whole, which I give it as an out flag. For resources, the model's `workingResources().damage` already says so. A small helper returns the section's display name when the section is cut off or not read whole, and nullopt otherwise. I store that in new model fields `programKeptAsRead` and `resourcesKeptAsRead`. Those fields must be reset in `emptyLists`, so a reload does not inherit the last file's verdict. I use `sectionDisplayName` so messages can name the section even when its name is empty, by falling back to the hex key.

The plan in `buildSavedFile` works as follows. Any cut-off section, of whatever key, is written as read. A program section is written as read when the program was kept as read, and a resource section likewise for resources. Otherwise program sections are written anew. Resource sections are written anew only when the resources were not kept and `writesAnew` says they changed. Everything else keeps its payload under a fresh head, as before.

I considered simply refusing to save a damaged file, but the user should still be able to save edits elsewhere. Writing a cut-off section as read also keeps its odd length and checksums, which is the point. Edge cases to watch are a program section that is itself cut off while still parsing completely; `cutOff` alone forces it as read. Another is several resource sections sharing one writer, which is fine since the writer is called once per key. The `readProgramSection` signature change probably has other callers that still need a look.

Tests should pin down a few things. Saving a file cut inside its program section must reproduce that section's bytes exactly. A program that reads partly must leave its section untouched while other sections still save. Clean files must still get fresh heads and fresh program payloads. The kept-as-read name must match the section's name, or its hex key when the name is empty.